The DACL-only SDDL reading and writing lives apart from the whole-descriptor SDDL codec, so there are two readers of the same language to keep in step. Fold DACL-only reading and writing into the descriptor codec so it has one reader. The fuzz target that feeds arbitrary bytes to the DACL reader must keep its guarantees: it never crashes, an error points into the text, and what it reads formats back to the same DACL.

The fuzz target currently includes the old DACL header and exercises that separate reader. Once the descriptor codec owns the DACL-only entry points, that header goes away. parseDaclSddl then reads "D:..." through parseSddl and refuses a null DACL and a C: whose bits differ from what the text implies. It drops AR and keeps only P and AI. Its companion is formatDaclSddl. The harness body can probably stay as it is, since the names it calls carry over. I'll check that against the full file. What changes is the include and the opening comment, which should say it drives parseDaclSddl through the descriptor codec.

The fuzz properties matter more now, because the DACL path wraps parseSddl with extra refusals. Two of the error positions come from text.find and text.rfind. I can't prove from the comment alone that those never return npos. The fuzzer's check that an error points into the text is what should catch that. The round-trip check also has to hold: formatDaclSddl output must read back equal when AR is dropped.